When the day view is scrolled so that a long program's start has gone out of sight, the program's caption goes with it. The part of the box still on screen shows only the coloured fill, with no caption. An operator looking at the schedule then cannot tell which program fills that stretch without scrolling back up. The caption should be drawn at the top of whatever part of the box is in view, so a program stays readable however far it is scrolled. It should also keep its readable contrast in every look.

Today `PaintProgramBox` takes only the painter, the box, the appointment, the colours and the selected and cut flags. It works out its text rectangle from the whole box, inset by the margin, and draws the caption aligned to the top of that rectangle. If the top of the box has scrolled off the viewport, the caption is clipped away with it. Nothing in the painter knows which part of the box the viewer can see, so it has no other place to put the text.

I will add a `shown` rectangle argument and draw the text in the box intersected with it. If that intersection is empty, the text goes back to the whole box, so a box painted off-screen (or by a caller with nothing to pass) behaves as before. Clipping to `box` stays. Using the viewport's rectangle is better than shifting the box itself, because the fill and frame must still cover the full program. The choice between one line and wrapped text now has to look at the visible height, not the full height. A tall box with only a sliver in view should show one line, not try to wrap. The one-line choice is going into `OneLineOfProgramBox` in the geometry code, and every caller of `PaintProgramBox` has to pass its visible rectangle. The grid views probably need a look to supply their viewport in the box's coordinates.

The palette test helper `DrawnCaption` currently builds a fixed 200×40 image and reads text inside the box inset by 2. I will let it take the box, the shown area and the read area, with defaults matching the old behaviour, and size the image to the box's height. A new test draws a 120-pixel-high box with only rows 70 onward in view. It passes a shown rectangle that runs past the box, then checks that readable caption contrast is found inside the visible part. That pins the caption to the top of what is in view.